Unpacking a downloaded runtime archive trusts too much of what the archive says. A link is accepted when its target looks inside the destination folder on paper, even when it really leads out through other links in the archive or through entries that arrive later. Unpacked files and folders keep group and other write bits. Nothing limits how much an archive may write or how many entries it holds. Unpacking should refuse any link that ends up outside the folder, give entries only the permissions they need, and stop archives that unpack to far more than a runtime needs.

Today `placeEntry` checks a link by joining the link's folder with its target and asking `Unpacker::placeBelow` whether the result stays under the root. That check is purely lexical. It cannot see that a name in the middle of the target is itself a link. With `x` pointing at `.`, a target such as `x/..` looks harmless but actually climbs out. The check also cannot see names that a later entry will create: a link through `later/../..` is judged before `later` exists, and `p/q` can become a link to `.` after a link through `p/q/../..` was accepted. The existing `ARCHIVE_EXTRACT_SECURE_SYMLINKS` option only governs writing through links, not where a link's target leads, so it does not cover this.

I will replace the lexical check with `Unpacker::linkStaysInside`, which walks the target one component at a time against what is on disk. Empty, absolute and NUL-containing targets are refused. The link's own folder must not contain `..`. For each name it calls `lstat`. A real file or folder is kept. A link is replaced by its own relative target, with absolute targets refused, and the walk goes on. Once a name is missing, any later `..` is refused, because a later entry could turn that name into a link. Link following is capped at 40 hops, which turns loops into a refusal. I prefer this over `std::filesystem::canonical` or `weakly_canonical`, which would follow absolute targets into the host and cannot reason about names that do not exist yet.

Checking during unpacking alone is still not enough, because a later link can change what an earlier one means. So after `archive_write_close` I walk the finished tree with `recursive_directory_iterator`, which does not descend into links, and check every link again. Any failure to read a link is refused. An iteration error becomes a `writeFailed` error.

For permissions, the old `& 0777` leaves group and other write bits in place. The new mode gives folders at most rwxr-xr-x but always keeps owner rwx, so a failed installation can still be removed. Files with any execute bit get at most 0755, and other files at most 0644. Set-id and sticky bits are dropped along the way.

Size limits come in as a new `UnpackLimits` parameter to `extract`, holding a byte total and an entry count. Counting entries is simple. For bytes, a size announced in the header is refused before anything is written. Headers can lie and ZIP entries may lack a size, so I also count the data itself: per entry, the highest offset plus size reached so far. Sparse offsets that skip ahead are counted, and rewrites of the same range are not counted twice. Every comparison is written as `remaining = limit - total` so nothing overflows. The message reads "it unpacks to more than 4 GiB", formatted by `sizeText`, and uses a new `tooLarge` error code. The header needs the new declarations and probably a default for the limits, since existing callers pass only two arguments. The runtime download passes its own limits.

Tests should pin down each mode outcome: 0777, 01777 and 0500 folders; 0777, 0666, 0700 and 02775 files. They should cover each link case: a climb through a chain of links, a program reached through a self-link, a climb past a name created later, a link redirected by a later link, and a loop. Each must be refused. Tests should also cover archives over the byte limit, with honest and with false header sizes, and archives over the entry limit.